When the virtual cameras run in real time and are served by one shared device process, one camera's transfer latency blocks the whole server, so queries on other cameras wait behind it. Each camera should behave like its own bus, so that a slow transfer on one never delays another.

Today serve_request handles QUERY by calling device_query directly. In real-time mode, advance_us falls through to real_sleep_us, so the simulated transfer latency becomes a wall-clock sleep inside the device process. That process serves every connected program, so while one camera's transfer sleeps, every other request stalls. Threading the server per camera would be heavier and would touch shared camera state. The simpler way is to move the wait. Around device_query, I let advance_us add real-time waits to a counter instead of sleeping. I then take that total and return it in the reply, in a new wait_us field, with REPLY_SLEEP_LOCALLY set. remote_query in the client then calls real_sleep_us for that time.

Deferral is switched on only when real_time() is true, so virtual time still advances the clock as before. It must be switched off again after the query, and the counter must be cleared each time so the next reply does not carry a stale total. The flag is set only when wait_us is nonzero. Adding wait_us to DeviceReply changes the wire struct, so client and server must be rebuilt together. A test should run real-time queries on two cameras at once and check that one does not wait for the other's latency, while the program that asked still waits roughly the full latency.